The logic analyser's zoom-out stops at "1:500", so a long capture cannot be seen on one screen. Zooming out should go further, in doubling steps, and end at a step where one screen holds the whole capture. No step should be offered when "1:500" already shows everything. Users need this to look over long recordings and find the part worth zooming into.

The zoom list has 31 items, "1:500" to "500:1". At "1:N" a screen spans 128·N samples, so the widest item covers only 64 000 samples. I will add a pure function that, given the drawn span in samples, returns the extra "1:N" steps beyond "1:500". The UI can append them after the fixed items without moving those items' indices. The steps double from 1000. Each is kept only while 1.5·128·N is below the span. The list then ends with ceil(span/128), the step whose screen holds everything. A fixed list of wider items would not fit arbitrary lengths. Doubling until past the span would often leave most of the last screen empty. The 2/3 cut-off drops a doubling step that would nearly repeat the final one.

The edge cases matter. A span of exactly 64 000 gives nothing, but 64 001 gives a single step of 501 because of the ceiling. At 100 000 the 1000 step is not offered, since 1.5·128 000 exceeds the span, so only 782 remains. A non-finite span returns nothing. The test should pin exact lists across several sizes, up to 268 435 455 samples. It should also check that only the last step's screen covers the span.